When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different name, such as ttyUSB1 instead of ttyUSB0. The saved port settings keep only that name, so after a restart the program cannot tell which adapter the port was used with. It may then open whatever device now has the old name. The saved settings should remember which adapter a port was last used on. A port without a USB adapter should store exactly what it stores today, so existing settings files stay unchanged.

Today saveBasic writes Port, BaudRate, CustomBaudRate (only with the custom rate), StopBits, DataBits, Parity and FlowControl, and restoreBasic reads them back. The port now carries an AdapterIdentity, which SetPort forgets whenever the name changes. That identity lives only in memory, so it is lost on save and restore. I want to store it as one more value in the basic group, under the name AdapterIdentity, and record it in the comment that lists the keys in each group.

I won't write the key unconditionally, because every ordinary COM port would then gain an empty AdapterIdentity entry. The rule is: if the identity's text is empty and the store holds no value or an empty one, write nothing. Otherwise write the text, which may be empty. That way a port that once had an adapter and no longer does has its old value cleared, rather than a stale identity coming back on the next load. I use the store's own readText with an empty default to check what is stored, which seems better than guessing.

Order matters on restore. Port is read first, and SetPort forgets the identity. So the identity must be read after the port name, with the port's current identity text as the default, and set through SetAdapterIdentity(SerialAdapterIdentity::fromText(...)). I'll note that in a comment.

Tests should cover four cases. A port without an adapter saves no AdapterIdentity key. A port with one round-trips it. Clearing an identity that was stored before writes an empty value. Restoring a name that differs from the current one still ends up with the stored identity.